Paper sizes are described in two separate places. One maps a Qt page size to the numeric code the print settings store. The other, in the settings-message code, maps that code back to the name the message shows. Adding or changing a size means editing both and keeping them in step, and they can drift apart. I want one description of each paper size to drive both directions, with unchanged behaviour.

Today `PaperSizeName` in this file switches on a code (8, 9, 11, 12, 13, 256) and returns a display name, or "不明なサイズ" when the code is unknown. `PaperSizeCode` in the printing code switches on the Qt page-size id to produce those same codes. The two switches encode one relationship twice. I am putting the sizes in a single table next to `PaperSizeCode`, holding the id, code and name for each. Both lookups will walk that table. Given that, `PaperSizeName` belongs with the table in the printing code and not here. I am removing it from this file and its declaration from this header, and the header will include the printing header so callers still find it.

The fallbacks have to stay as they are: 0 for an unlisted id, and "不明なサイズ" for an unlisted code. Custom must still map to 256 and to "ユーザー定義のサイズ". The names are UTF-8 literals, so they need `fromUtf8`. A test should check every pair in both directions, plus one unknown id and one unknown code.